When the installer is given a selection that runs nothing, it refuses to start. That selection can be empty, or it can contain only steps that have nothing to do with this configuration, such as `--only vm` when the machines already exist and there are no cloud machines to make. The installer exits with code 63 and a "Nothing to run" missing-configuration error. Such a selection is a legitimate request and should behave like any other run. It should finish with exit code 0, log each disabled step as omitted, and clear the saved run state, while keeping the saved configuration and deployment id.

Today `Installer::run` checks `nothing_to_run()` before doing anything else. That check fires when no step is selected, or when every selected executor is disabled for this configuration and state and none is recorded completed. In that case the run ends immediately with a missing-configuration error (exit 63). Nothing is saved and nothing is logged, and the store is neither marked completed nor cleared, so an interrupted installation can still be resumed. One selected step that is recorded completed is enough to bypass this. The behaviour treats an idle selection as a user mistake. In practice it is a valid request that happens to have no work, and failing it forces callers to treat a perfectly normal outcome as an error.

I plan to delete `nothing_to_run()` and its early return instead of softening the message or changing the exit code. Without the guard, the ordinary loop already handles the case. It saves the state, logs the disabled executors as "omitted", records them as skipped, and calls `mark_completed`, which produces "Installation finished." and exit 0. The `<optional>` include becomes unused. The header comment on `run` needs rewriting, and the resume test's assertion on `nothing_to_run()` has to go. One consequence is deliberate: running `--only vm` over the state of a failed installation now completes and clears that saved run, so it can no longer be resumed. The resume-row test has to change to assert this. The configuration and deployment id are still kept.

For this end-to-end test I'll run two cases, each with its own state directory: an empty selection, and `--only vm` against a config with no cloud VMs. Both should exit 0 and print "Installation finished.". The `--only vm` case should log "Executor: Provision Virtual Machines omitted", while the empty case should log no "Executor: " line at all. In both, `meta.yaml` should be absent afterwards, `config.yaml` should still contain "name: demo", and `deployment-id` should exist.